The command-line test table has grown rows that repeat what neighbouring rows already check. That makes it harder to see which rule each case pins down. It should be trimmed to one row per distinct rule, with no parsing behaviour left unchecked.

Each row in kCases gives a name, an argument list and the expected summary string. Some rows add nothing. "usecwd first" expects "usecwd" from a lone "usecwd", and "usecwd is not an option" already passes "usecwd" first and expects the same result. "usecwd then options" also starts with it. "hyphen upper-case S" expects "silent" from "-S". I think the upper-case S and hyphen handling is probably covered by other rows, such as "/S" in "usecwd then options", but that still needs a look before I drop it. "no arguments" expects an empty result. Several rows already expect "", but all of them pass arguments, so I need to confirm the empty list is exercised somewhere else before removing it.

This is the same clean-up as folding the progress-state tests into one table-driven case. I am not rewriting the table or changing the parser. I only delete rows whose rule survives in another row. The remaining names should still describe their own rule. Any case that turns out to be the only one covering its behaviour stays in the table.